Today the "Nastawy regulacyjne" command works out the grille settings (fan speed and the turns for each storey) and draws its charts, but then the settings are lost. The storey-flow calculation cannot use them, and the building file does not keep them. The storey dialog should get a "z nastawami regulacyjnymi" check box (balanced = yes in batch input). With it ticked, storey flows are computed with the building's settings. If the building has none, the calculation is refused with a clear message. If the turns do not fit the storey count, it falls back to the grilles as entered.

Right now CommissioningSettings computes a Commissioning, writes its charts and shows the report, and nothing comes of it afterwards. When the result is Balanced, I want to turn it into building answers and lay them into the session's record with LayCommissionSettings. I also want to save them into budynek.txt the same way a dialog's OK does; the command already holds the folder lock. The building file gains the keys commission_speed and commission_turns, plus a balanced word on OKBottomDlg7. They are checked like other answers. The speed is a whole number above 0. The turns are whole numbers from 0 to kMaxTurns, one per storey, with at most kMaxStoreyCount of them. RestoreBuilding lays the settings before it checks the file state, so a folder without a building file clears them and does not inherit another folder's. The batch path lays them from its input before the dry run. ConfirmStoreyFlows refuses a ticked box when CommissionSpeed is not above 0.

I keep the settings as plain building answers rather than a separate file. That way the CLI, batch input and the dialogs all share one parser and one set of error messages. Stale turns are an edge case. Settings found for ten storeys meet a run with storeys = 8. That is not an error: the output says "kratki jak wprowadzone", meaning the grilles as entered, run at the settings' speed.

The existing commissioning_settings test gets extended. After the CSV golden check, budynek.txt must contain both setting lines. A --storeys --csv run with balanced = yes must print ten storey rows, each with its first column after the storey (Qi in still air) of at least 45. Two table cases follow. Stale turns with storeys = 8 exits 0 and mentions "kratki jak wprowadzone". A fresh folder fed the example input with balanced = yes exits 2 with "Budynek nie ma nastaw regulacyjnych.". Counting rows stops at the first line not starting with a digit, so trailing text does not break it.